The land check on every particle move is slow in large open-water grids. Each step runs a per-cell lookup or a walk along the path, even far from any coast where land cannot be met. Most moves in open sea should be settled at once, with no change to which paths count as meeting land.

build_land_reach already scans the model grid. It fills table.clear with a flag per two-by-two block that holds no land, and it keeps land per cell. The quick test in clear_of_land still does float-to-cell arithmetic and a table lookup for every move, and it gives up whenever a move spans more than two cells on either axis. I want one large land-free rectangle that a move can be tested against with two comparisons per end. Because a rectangle is convex, a path with both ends inside it cannot touch land. Per-block flags cannot give that for long moves.

To find the largest such rectangle in one pass, I use the classic histogram method. For each row j I keep height[i], the run of free cells ending at that row, resetting it to 0 on land. I then find the largest rectangle under that profile with a stack of rising heights, using a sentinel of height 0 at i == nx. Whenever top times width beats best, I record open_i0/i1/j0/j1. Those are inclusive cell bounds, so j0 is j - top + 1. If the grid is all land, best stays 0 and the defaults of open_i1 = -1 and open_j1 = -1 mean "none". The struct needs those fields, and land_rule must turn them into degrees, drawn in by a small margin. A test should pin the rectangle on a small mask with a known answer, including ties and an all-land grid, and check that moves crossing the rectangle's edge still reach the walk.